The main window and its link to the board are wired up by hand inside the program's entry point: the prompts, app state, serial link with its byte trace, the target-board page opener and the opening window size. Any other program that needs the same running application, such as a tool that drives the app through screens for screenshots, would have to copy that wiring and keep it in step. The assembly should be reusable, so every entry point gets an identical application.

Today `main` builds a `QtPrompts` and an `AppState`, constructs `RSComm` from the clock, prompts and `AppFolder`, and attaches the byte trace. It then builds `frmMDIMain` from the state, link, port, prompts, clock, folder and `pages`. It parents the prompts to the window, sets a target-board page opener that calls `ShowTargetBoardDialog`, and fits the window to `kOpeningSize`. I want one owning object that takes only what differs between callers (clock, port, folder, optional trace) and holds prompts, state, link and window as members. A free setup function cannot do this, because the window keeps references to the prompts, state and link, so something has to own them. `main` then only creates that object, shows its window and opens `startPage` if one was asked for.

Several details need care. Members are initialised in declaration order, so the prompts have to be declared before the link, and the state and link before the window. The page opener captures the folder by reference, so the caller's `AppFolder` must outlive the object, as it does in `main`. The trace can be null, just as `byteTrace.get()` can be today. The window's page source becomes `pageTable()`, which I take to be what `pages` held, but I still need to check that. `main` stops including the headers it no longer uses. A test should build the object on a simulated port and check that the window comes up at its opening size, that the prompts are parented to it, and that the target-board command opens its page.